The main window's System and Version menu items ("通信設定", "終了", "バージョン情報") are always shown in Japanese, even when the operator asks for English. They should follow the chosen language, so English-speaking operators can find communication settings, exit and version info.

In frmMain's constructor, the items menuComSet, menuEnd and menuVersion are built from QStringLiteral. That text never passes through Qt's translation lookup, so an installed English translator has no effect on them. Startup now picks a language and installs a translator. frmCom's title and the SettingsLists items are moving to tr or QCoreApplication::translate for the same reason, and these menu captions are the same gap. Wrapping them in tr() within the frmMain context is the usual fix and keeps Japanese as the source text, so nothing changes when no translator is loaded. The menu titles "System" and "Version" are already English, so they can stay QStringLiteral. menuSaveConfig and menuApplyConfig start with empty text and are probably filled in elsewhere, which still needs a look.

The English .qm file has to carry entries under the frmMain context, so lupdate has to be rerun. A test should check that with the English translator installed these three action texts are not the Japanese ones, and that without it they stay unchanged.